At day end, when the day archive holds loads the shipment log lacks, the check that singles out "earlier forms" (loads corrected on the log screen since they were archived) is only a guess. It matches on panel, date and time. It misses loads whose date or time was corrected. When several loads were entered alike and only one was corrected, it flags all of them. The clerk should be told exactly which archived loads are superseded corrections, and no more, so that a month total does not count a load twice or drop a real one.

Today `beyondLog` collects the archive's places that the log lacks by identity, and for each one it keeps in `Beyond::inLog` how many log records share that identity. `checkOf` then works out the log's span of batch times. For each archived load inside that span, it counts the log's records of the same batch (date, time and panel through `RecordBatch`), and it calls the load an earlier form when that batch count exceeds `inLog` or when a reported hand entry replaced it. This is circumstantial, which is why the dialog says the loads "look" earlier.

The guess fails in two ways. A correction of the time or date moves the load out of its batch, so a retimed load is never recognised. The batch count also does not tell which of several identical archived loads was corrected. Take two entries of A, one corrected to fixedA and the other deleted. Both archive places see one log record in their batch and none of their identity, so both are flagged, though only one is an earlier form. The log screen knows which corrections it made, and those before/after pairs are noted through `corrections::note` and read back through `corrections::noted`. I'd rather use that record than refine the heuristic.

So I'll write `correctedSince`, which takes the noted pairs: each pair is a before identity followed by an after identity at `Identity.stride`, in items `corrections::pairLength()` bytes apart. It first marks the pairs whose after form the log holds. A load can be corrected more than once (A to B, then B to C), so a pair also leads to the log when its after form is the before form of a pair that already leads. I propagate that in rounds until nothing grows. Each round is one `countIn` of the afters against the leading befores, so I need a `KeyShape` for an identity standing at an offset inside a larger item. `identityAt` gives that, and `Identity` can be built the same way. `RecordBatch` then has no users and goes, along with `Beyond::inLog`. Finally I count the archive's beyond-log places against the befores of the leading pairs, and mark a place only while its rank is below the held count. Of loads entered alike, that marks as many as were corrected and no more. A correction whose result was later deleted does not lead to the log, so its archived form stays an ordinary load the log lacks.

The noted corrections have to be forgotten when the log is deleted. Otherwise a new day would match stale pairs. I'll call `corrections::forget` in `deleteLog` after the folder sync, and not before it. If deletion failed, the remaining log would still need its corrections.

`checkOf` keeps the hand-entry replacement half unchanged. It no longer needs the batch-time span, only the log's first and last date, which I'll set right after computing them. The header comment on `earlierForms` should say that these are corrections in any identity field, date and time included. Because the answer is no longer a guess, the dialog wording can drop "보입니다" and state the fact.

Tests should pin down several cases. A weight correction should still be found as before, now backed by a noted pair. Of two identical loads where one is corrected and the other deleted, only one should be an earlier form. When both identical loads are corrected, both should be earlier forms. A retimed load should count too. The fixture needs a way to reset and note corrections per case.